The crystal-file test source does not match the project's formatting style. Several lines run past the column limit: the header comment, the long crystal-file literals, and a chained stream on an expectation. `protected:` sits flush left rather than indented. Single-statement loop bodies share a line with their `for`. The struct-array initializer for the COMMON phases is padded into hand-aligned columns. All of this churns diffs and makes a formatting check fail. The file should be brought into line with the rest of the test code, and no test's meaning should change.

The file holds the `CrystalFiles` fixture and the `CommonFolder` test. The fixture builds a temporary system folder with SYMGEN, APU, two COMMON crystal files and an Orvane.conf. Its layout was done by hand. The first comment line runs long. The two `writeFile` calls for Corundum.CRY and Copper.cry each put the path and a long string literal on one line. So does the `crystalFile("ti.cry", ...)` call in `GoodFileFillsTheWholeSet`. The version-tag loop in `VersionTags` ends its `EXPECT_EQ` with `<< tag` on a line that is too long. `protected:` sits at column zero.

Other test files are being brought to the same shape at the same time. The other sources get the `protected:` indent, split loop bodies and rewrapped long lines, so this is one style pass applied everywhere. I don't want to restructure anything here. The aim is for the file to come out exactly as the formatter would produce it. Otherwise the next run of the formatter reopens it.

Wrapping the long lines is mechanical. The Corundum and Copper literals move onto a continuation line aligned under the first argument. The titanium call breaks after the opening parenthesis, and each argument goes on its own indented line, because the literal alone nearly fills the width. `<< tag` moves to its own line, indented as a continuation. The header comment splits after "installed" and goes on with a second `//` line, so it stays a comment. The access specifier gets its two-space indent.

In `LfAndCrLfFilesReadAlike`, the two `for` loops that rewrite '|' into "\n" and "\r\n" get their bodies on the next line. The first body is itself an `if` with its statement on the same line, and that inner form can stay as it is. In `BuiltInPhaseFilesLoad` the `phases` initializer keeps its two-per-line layout. The extra padding after the first entry of each row goes, and the alignment of the second column shrinks to fit the shortest width that still lines the rows up.

The edge cases to watch are the string literals themselves. Splitting a call must not split or re-join a literal, or the bytes change. The "\r\n" sequences, the trailing "ignored\r\n" line, and the tag list that includes "VER3.1 " with its trailing space must all stay byte-for-byte the same. The same goes for the expected return code 300 and the "Error number: 300" message. The `phases` entries, patterns like "kyan*" and "zro2mono*", and the Laue numbers all stay as they are; only whitespace between them changes.

No test needs adding. The check is that the suite builds and every existing test passes unchanged, and that running the formatter over the file afterwards leaves it untouched. If a CI format check exists, it should now pass on this file too.